The database statistics report an edge count of snapshot edges plus delta additions minus delta deletions. That count is wrong when a node is deleted, because edges attached to it are gone for readers but are still counted. Stats and metrics should report the edge count a reader without a transaction actually sees.

Today the edge count reported by db_stats_edge_count and by the metrics snapshot is built from snapshot_edges, delta_edges_added and delta_edges_deleted. Those counters follow edge add and delete operations, but count_edges has a further rule: an edge whose end node is deleted is gone with the node. The counters cannot see that, so after a node deletion the stats drift from what queries return. I would rather not recompute this by walking the delta's edge maps under the lock commits wait for. That is what the existing comment in collect_db_stats avoids. Instead, inside the same scope, I build a GraphView over the committed state. It uses the snapshot, the shared delta, the reads listing index, and the snapshot and shared version pointers loaded with acquire. Then I call count_edges on it, which probably reads the count the listing index already keeps.

I store the result in a new edge_count field on the internal DbStats. I pass it through to the Python-facing DbStats, make db_stats_edge_count return it, and point the metrics' data.edge_count at it. The edge tally is only right if no edge outlives its endpoint, so edges added with missing endpoints also need rejecting; the write path gets that check. A test should delete a node that has edges and confirm that the stats and metrics edge counts both match count_edges.